The enumerators of PhoneScope and SmtpFamily are written in lowercase (china, international, q200, q400). Other enumerations in the project are referred to in PascalCase, for example MessageId::SmtpServerMissing. The mismatch makes call sites and tests read inconsistently, and it invites new enumerators in the wrong style. I want both enums to use PascalCase enumerator names: China, International, Q200 and Q400. Every use across the codebase should follow the new names. The rename must change no behaviour. The family strings that inspection reports for SMTP files, "q200" and "q400", must stay lowercase.

Today PhoneScope has china and international, and SmtpFamily has q200 and q400. Other enums such as MessageId use PascalCase enumerators, so these two stand out. The enums are used in many places: the settings-inspection tests, the fuzz seed builder, the SMTP header and file-write tests, the SMTP dialog model tests, and the small RunQ200Smtp and RunQ400Smtp entry points that pass a family into RunSmtpDialog. Renaming the enumerators in the declarations breaks every one of those references, so all of them have to change together. That includes the branches written like `family == SmtpFamily::Q400 ? 4 : 3` and `model == 4 ? SmtpFamily::Q400 : SmtpFamily::Q200`.

I am doing a plain rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the inconsistency would remain. The compiler will point out every missed reference, so a full rename is low-risk. One thing to keep apart is the enum name and its text form. The inspection test expects the family field to read "q200" and "q400". That string is a report value, probably produced by a separate mapping, and it must keep its lowercase text. I'll check that mapping to make sure it converts explicitly and does not depend on the identifier spelling.

In the inspection test file, I only update the scope and family arguments. The expected values stay the same: a bias of 18 for International and 0 for China, the Cyrillic operator and email strings, and a remoteControlHour of 7 for both families. The single-flipped-byte invalidation loop is also unchanged. If those tests pass unchanged after the rename, that confirms the rename alters no behaviour. No new test is needed.